The Gaussian blur tests are getting cluttered and partly pin internals rather than behaviour. One test checks the exact sizes a reused workspace's buffers end up with. Another checks that the borders of a same-sized destination keep their old values. Workspace reuse is only exercised on small pictures at the default SIMD level, not on the tall, wide pictures that stress the row window at every level. I want reuse checked where it matters: every level, over sizes that grow and shrink, against the reference. Checks of internal buffer sizes and incidental border contents should go.

Today the blur tests cover workspace reuse in a separate test, InPlaceAndWithAReusedWorkspace. It runs three rounds of in-place blurs on pictures around 90 by 70 with taps 5 and sigma 1.0, for both fixed settings. It then asserts that the workspace's intIntermediate width is 56 and its doubleIntermediate height is 92. Those two numbers describe how the buffers are laid out and grown. They do not describe what the blur produces, so any change to the buffer policy would break the test while the output stays correct. The test also runs only at whatever SIMD level is current, so the reuse path of the other kernels goes untested.

The test PicturesTallerThanTheRowWindowMatchReference is the better home for reuse. It already loops over taps 3, 5 and 7, widths 1100 and 2100, and heights from taps up to 41. It covers both sigmas that choose between the 16-bit and 32-bit kernels, every available level and two margins, and it checks an in-place expectation too. Right now it creates a fresh FilterWorkspace for each level at each size, so nothing carries over. I'll make one workspace per level outside all the loops and pick it by the level's index. Within one width the heights grow. Moving to the next width or the next taps value shrinks the height back, and the width itself goes from 2100 back to 1100. So each workspace is resized both ways many times, against the reference. I keep one workspace per level rather than one shared workspace because each kernel path should face its own history of growing and shrinking. A single shared buffer would mix the paths, and a fault in one path's reuse could be covered up or blamed on the wrong path. The comment above the test should say that each level's workspace is reused across sizes, growing and shrinking.

With that in place, the old reuse test adds nothing but the internal size checks, so I'll delete it. In-place use with a reused workspace stays covered, because the tall-picture test also compares against the in-place expectation. I'd still confirm that its in-place branch passes the workspace, not just the out-of-place call.

The second test also checks that a same-sized destination filled with 200 still reads 200 along row 0 and column 19 after the blur. That pins what the blur leaves in pixels it doesn't write. It is probably incidental and not something callers rely on. I'll cut that half and rename the test ResizesAnotherSizedDestination. It keeps only the real contract: a destination of the wrong size comes back at the source's 20 by 15.

What the tests should pin down afterwards is exact agreement with referenceBlur at every level, taps, size, sigma, fixed setting and margin. That should hold while the workspace is reused from one size to the next, and a wrongly sized destination should be resized. Buffer dimensions and leftover border values should not be pinned. The same tidy-up also moves shared random-picture helpers out of the FAST and descriptor tests. It doesn't touch this file beyond that spirit, so nothing else here needs changing.